The command-line fuse commands decide on their own whether a risky lock/fuse change may be written. They judge the change, print the warnings, and only then call the programmer. The same guard logic is therefore repeated outside the core, and another front end that calls the programming path directly gets no guard at all. The wanted outcome is that the guard decision is made inside the lock/fuse programming step, using the consent the caller brings. A refused change must send nothing to the board. The CLI output and exit codes for refused and accepted changes must stay as they are today.

Right now the CLI has `GuardAllows`. It picks `JudgeLockFuseChange` when the chip's current bits were read and `JudgeLockFuseSettings` when they were not. It prints the findings, and without `--unsafe-fuses` it refuses with one error line ending in a caller-chosen tail. `FusesCommand` calls it and then calls `c.ProgramLockFuse(s, false)` only if it passes. `CheckProjectFusesBeforeRun` uses it too, with a prefixed `who` and an optional refusal string. The actual decision lives in the CLI, so the controller's plain `ProgramLockFuse(settings, quiet)` writes whatever it is given.

I want programming to go through the guard itself. The controller gains an overload that takes a `LockFuseProgramRequest` carrying the planned settings, the chip as read (optional), a `GuardConsent` and the quiet flag. It fills a `LockFuseProgramReport` with the findings, whether the guard refused, and what was written. In the CLI, consent maps simply: `--unsafe-fuses` gives `Given`, otherwise `Refuse`. Nobody can be asked on a command line, so `Ask` is not used here. I'll put that mapping in a small `ConsentOf` helper.

What remains in the CLI is presentation. `GuardAllows` becomes `PrintGuardFindings`, which takes findings already computed and prints the warnings plus either the refusal error or the note that the change goes ahead anyway. In `FusesCommand` I program first and then print from `report.findings`. The command fails if the findings were refused or if `LastOutcome` is not Done. The order changes: messages now come after the attempt. That is acceptable because a refused request sends nothing. `CheckProjectFusesBeforeRun` does not program anything, so it asks `c.LockFuse().Judge(current, p.LockFuse)` for findings and prints them the same way. This keeps one judging path instead of calling the two judge functions from the CLI. I could have kept the pre-check in the CLI and passed `Given` to the controller, but then other callers would still bypass the guard.

On edge cases: when the chip was not read, the request carries `std::nullopt`, so the guard judges the settings alone, as before. The old `ProgramLockFuse(settings, quiet)` stays for callers that already went through the guard, and it forwards with `Given`. Warnings that need no consent, such as a lock mode, must still be written even under `Refuse`.

The test should cover the guard inside Program. A risky change (RSTDISBL) with `Refuse` fails, is marked refused, opens no session and writes nothing. With `Ask`, No gives Cancelled and Yes gives Done, one question each. With `Given` it writes. A lock-only change produces exactly one Warn finding and is written. A harmless fuse produces nothing to say and is written.